The Windows filesystem and registry code each carry a private copy of the same UTF-8 ↔ UTF-16 conversion routines, and the UI layer has its own version too. Three copies can drift apart, and a fix to one would silently miss the others. The sys layer also cannot reuse the UI copy without depending on UI code. I want one conversion shared by the sys and UI Windows code, owned at the sys level. Paths, the current directory, the program path and registry strings should convert exactly as they do today.

Right now the filesystem code defines Widen and Narrow in an anonymous namespace. Widen returns empty for empty input and otherwise calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Narrow takes a pointer and a std::size_t length, casts it to int, and does the same with WideCharToMultiByte. The registry code has a byte-for-byte identical pair. The UI layer already has Widen and Narrow helpers in ui::win32, but sys should not reach up into ui. So I'm moving that helper pair down into sys::win32 and having the filesystem, registry and UI code all use it. The UI call sites then need their include and namespace updated, which still needs a look.

In each sys file I'm pulling in the shared header and adding using-declarations for win32::Narrow and win32::Widen, so existing calls keep their short names. The shared pointer overload of Narrow takes an int length, not std::size_t. That means CurrentDirectory and ProgramFilePath cast the DWORD from GetCurrentDirectoryW and GetModuleFileNameW to int. Those values are already checked against the buffer size before use, so the cast is harmless. The registry path casts its size_t length the same way after trimming at the first embedded null. Limited still measures UTF-8 bytes after narrowing, so the length limits behave as before, provided the shared Narrow converts the same way. I should confirm it handles empty input like the old copies did.

Tests should round-trip a non-ASCII directory through SetCurrentDirectory and CurrentDirectory. They should check that ProgramFilePath returns valid UTF-8, that a registry string with an embedded null is cut at the null, and that empty strings stay empty.